When Read All in the EEPROM editor fails partway, the bytes it could not read still show their old contents in the same colour as good data. Those cells should be marked in the hex and ASCII grids so the user can tell stale bytes from bytes that were actually read.

Today HexCellDelegate::paintCell picks its text colour only from the palette: HighlightedText when the cell is selected, Text otherwise. Neither paint path, the delegate's paint nor ByteGridView::paintEvent, looks at the model's Qt::ForegroundRole. The grid models can start returning a colour for cells whose last read failed, but nothing would draw it. So I am giving CellLook a QColor text field, and both callers fill it from index.data(Qt::ForegroundRole). paintCell uses that colour when it is valid and the cell is enabled, and falls back to the palette otherwise. A disabled grid keeps its greyed palette colour.

A cell that is both selected and marked keeps the model colour on the highlight. I am accepting that, because the mark is meant to be a mid red that reads on both light and dark palettes. The models also have to emit dataChanged with ForegroundRole so the mark repaints. The test should check that only the cells of failed reads carry the mark, identically in both grids. It should also check that an edit clears its own cell's mark and that a later good Read All clears every mark.